Parsing a JSON document that contains a very large string value is slow. Today the string is built by appending runs of plain characters as the parser meets them. A multi-megabyte value therefore gets reallocated and copied repeatedly as it grows, and it touches fresh memory one small page at a time. Such strings should be built without repeated moves and with far fewer page faults. When the memory cannot be had that way, parsing must still succeed.

In parse_string_body, every run of unescaped characters goes straight into out with append, at the closing quote and before each backslash. For a huge string that means the usual geometric regrowth of std::string: every step copies everything built so far and faults in new 4 KiB pages. The ssh code already has a helper for exactly this case, reserve_in_large_pages. I'll move it into core and the plain vemro namespace so the JSON reader can use it. The ssh files that include it need their include paths updated.

The bound I need is simple. The decoded string can't be longer than what remains of the input, because an escape never expands to more bytes than it consumes. So when an append would overflow capacity and the string would reach at least 1 << 20 bytes, I reserve the current size plus the run plus text_.size() - pos_ in one step, and the string then never moves. Small strings keep the ordinary growth path, so short values don't pay for big reservations. The reservation can throw std::bad_alloc where address space is counted strictly. I catch that and fall back to the normal append, since an over-reservation failing shouldn't fail the parse. Appends of escape-decoded characters between runs still go through the ordinary path; the reserved room probably covers them. Tests should check that a string a few megabytes long, with and without escapes near the end, parses byte-for-byte correctly. They should also check that strings just below and above the threshold behave the same.